If the chip list file disappears after startup, opening the chip editor reports only that the chip file is gone. It does not say which file. The message should give the missing file's path, so the user knows what to restore or check.

Today Edit1Click checks whether `path` exists and can be read with ReadTextLines. If either check fails, it calls Error(kMsgChipFileGone), closes the main window and returns. The test expects the message to start with "chipinfo.cid file is missing", so that text is probably kMsgChipFileGone. The message gives no path, even though `path` is already in hand at that point. Other chip-list errors, such as the one for a failing user copy, already say where the file is. I'll append ChipListFileNote(Locations, path) to the message rather than write a new path suffix here, so the wording matches the other chip-list messages. I still need to check that the note for the shipped path comes out as "\r\rFile: " followed by the path, with no user-copy hint.

The test loads the chip data, deletes the shipped file, and then opens the editor. It should check the exact message text including the path, that exactly one close request is made, and that no config folder is created, since the return still comes before any user copy is written.